When a picture shows a screen capture in software drawing, applying a filter to it makes no private copy, because a capture cannot be loaded again as a file, yet the filter is still recorded on the picture. Showing a new image, showing by corners, removing all filters, or erasing the picture drops the private copy but leaves that recorded filter behind. It then ends up in the save and filters whatever image is shown next when graphics are reloaded, for example on a switch to window mode. Each of those four steps should clear the recorded filters whether or not a copy exists.

A picture can show the map screenshot, and its handle is then the shared capture graph in SystemState.snapshotGraph. Applying effect 24 normally loads a private copy of the image and filters that copy. In software drawing (IniSettings.softModeFlag set) the capture cannot be reloaded as a file, so the private load is refused, an error box appears, and privateHandle stays -1. The filter is still appended to filters, which is intended: it describes what was asked for, and the shared capture stays unfiltered.

The trouble is what happens later. A new show, ShowFreeTransform, effect 27 (remove all filters) and EraseNow are the points where the private copy is released. My guess is that the filter list is cleared only inside the branch that releases the copy, so it is guarded by privateHandle != -1 or something like it. With no copy, the branch is skipped and the stale entry stays. ReloadPictureGraphics then replays the list against the newly shown image, and Save writes it out, so a load brings it back. I still need to check each of the four paths to confirm where the clearing sits.

The fix should keep dropping the copy and dropping its filter record together, but the record must not depend on a copy existing. Any of those four steps has to empty filters every time, and release the private handle only when there is one. I prefer to do this in the shared routine that drops the copy, if the four paths share one, rather than clearing filters separately at each call site. Separate clears would leave a fifth future path open to the same mistake. Another option is to refuse to record the filter when no copy is made. I reject it because the test expects the filter to be recorded, and because the record is what a later reload in hardware drawing would need.

The test should drive all four steps from the same starting state. It clears the table, shows "<MAP_SCREENSHOT>", and asserts that the handle is the capture. It then applies effect 24 and asserts that privateHandle is -1, that exactly one filter is recorded, that the counting graphFilter hook never ran, and that exactly one error title appeared. That last check pins the refused private load to a single box rather than none or several.

After each step the test should check three things. The filter list is empty. ReloadPictureGraphics(1) runs no filter on the image shown now. A round trip through SaveStream, writing once to size the buffer and again into it, then reading with Load, yields no filters. The test must also restore snapshotGraph and softModeFlag, delete the loaded capture graph, and end with no outstanding errors. That way it leaves no state behind for the tests that follow.